The device list tells the user in three places whether a device's page opens from here: the row tooltip, what a screen reader says of the row, and the Reachability row of the properties dialog. For a device on another network, each place adds a second line saying why the page may not open, and each builds that text separately. The three should always agree. The tooltip should also start with the caption exactly as the row holds it, not one rebuilt from the device table. What users see and hear should not change.

Today deviceToolTip takes the table and an index, rebuilds the caption through table.deviceCaption(n), and adds otherNetworkText as its own line after "Reachability: %1". deviceAccessibleDescription appends the same reason with a newline to its own "Reachability: %1" string. The properties dialog does the same a third time and then sets word wrap on the label. Three copies of one rule can drift apart, and the tooltip cannot use the caption the main window already has for the row.

I'll put the rule in one place, reachabilityDetails, which returns the reachability text and, when otherNetworkText is not empty, a newline and the reason. The tooltip and the accessible description pass it as the argument of "Reachability: %1", and the dialog uses it as the label text. Since the tooltip lines are joined with '\n', the tooltip reads the same as before. That only holds if the argument ends the string, so I'll note beside deviceToolTip that the German translation keeps %1 at the end as well. deviceToolTip will take the caption as a QString, and the header no longer needs <cstddef>. The dialog currently turns on word wrap whenever a reason exists. I'll key it on Reachability::OtherNetwork instead, which should be the same case, since otherNetworkText is empty for every other device.

Tests should pin down three things. The tooltip's plain text must be unchanged for a device on this network and for a far device: caption, interface, sender, reachability, and then the reason on its own line. The accessible description must be unchanged. The dialog label must show both lines and wrap only for the far device. The main window's call sites for the tooltip still need updating to pass the caption.